An end-release spring with infinite positive stiffness is currently treated like a free (released) DOF and eliminated, when it should act as a rigid connection. Invalid stiffness values such as negative infinity need a clearly defined fallback, and the elimination order should be predictable.

In `RecoveryHelpers.EliminationOrderAndSpringValues`, `start_warping = AxisMode::spring(+inf)` currently produces DOF 6 with stiffness 0.0 in the `build_elimination_from_modes` result, the same as a release. That is backwards: an infinitely stiff spring is rigid and should leave the DOF in place. The NaN `end_warping` case already becomes DOF 13 with 0.0, so non-finite values are probably lumped together somewhere in the spring handling. I will split that check: +inf means rigid and is skipped, while NaN and -inf still fall back to a release with 0.0. I will also make the output order follow DOF index. The current expectation puts 12 ahead of 6, which is hard to reason about.

For the test, I mark +inf as rigid and add `end_translation[1] = spring(-inf)`. The expected list becomes 0, 4, 8, 12 (5e3), 13. This pins down that 6 is gone, that 8 falls back to 0.0, that the finite 5e3 spring survives, and that the list is in ascending order. Any callers that depend on the old order still need a look.